Case-insensitive comparisons in the project follow no single rule. The partial-download extension check lowercases byte by byte with the C library, so the result hangs on the process locale and non-ASCII letters are never matched. The identifier list check uses a separate helper whose behaviour has to be checked on its own. I want one shared comparison in the base text utilities that follows Unicode case folding and gives the same answer under every locale. Bytes that are not valid UTF-8 must still compare exactly as they are.

Today hasPartialDownloadExtension passes the extension through a local lowercased helper built on std::tolower, then looks for an exact match in kPartialDownloadExtensions. That maps one byte at a time and depends on the C locale, so any non-ASCII letter is left alone. containsIgnoringCase calls an unqualified equalsIgnoringCase in the vigilix namespace, and I still need to look at what that does and whether it can go once nothing calls it. I want a single equalsIgnoringCase in platform, declared in the text header, and I want both callers to use it. The local lowercased helper and the cctype include then go away.

Lowercasing is the obvious fix, but it is the wrong one. It does not equate "STRASSE" with "straße", a ligature like U+FB03 with "FFI", or final and non-final sigma. Unicode default full case folding does all of these, so I use ICU's CaseMap with U_FOLD_CASE_DEFAULT. That avoids the Turkish rule: "I" folds to "i", and dotless ı stays apart. I fold the UTF-8 directly with utf8Fold rather than going through UnicodeString. A UTF-16 round trip would turn every ill-formed byte into U+FFFD, and then "a\xff" would match "A\xfe". If folding fails, I fall back to the raw text. When both inputs are pure ASCII, a plain A–Z fold with a length check is enough, and it skips ICU for the common identifier case.

The test is a table where each row is checked in both directions, since the result must not depend on argument order. It covers ASCII that differs only in case, strings of different lengths, punctuation that is not a letter ("a-b" against "a_b"), ß and capital ẞ, the ligature, Greek with final sigma, Cyrillic, İ against "i" plus a combining dot, dotless ı against "I", "TITLE" against "title", accents that must still matter, the Kelvin sign, different bad bytes that must not match, equal bad bytes that must match, and two empty strings.